When I follow a log that never ends, the RAW and TLM archive goes into one pair of side files named after the log. Those files just keep growing. There is no way to split them by day, so finding one day's telemetry, rotating old data, or handing off a day's file means cutting up a huge file by hand. I want `--follow` to be able to keep the archive as one RAW file and one TLM file per UTC day, in a directory I choose. The day should be the day each line was received. Resuming a follow should pick up the right day's files.

Today the option parser knows `--raw`, `--tlm` and `--side-dir`. The settings carry `writeRaw`, `writeTlm` and `sideDir`. The session builds one `namedAfter` from `SideFilesNamedAfter` and opens the TLM and RAW files from it once per run. `CheckFileSystem` stats the directory only for `--side-dir`, and its error text is hard-wired to that option. Nothing can name files by date, so a long `--follow` run writes into the same pair forever.

The user-facing piece is a new `--archive-dir DIR` option. It only makes sense together with `--follow`, because a one-shot decode has no notion of "received today". So `CheckCombinations` must reject it without `--follow`. It also conflicts with `--raw` and `--tlm`, since those name the file pair themselves. With `--side-dir` the files would be claimed by two schemes at once, so that combination goes too. Once the option passes those checks, I turn on both `writeRaw` and `writeTlm`, so the daily archive always holds both kinds. An empty DIR is refused in `ReadCommandLine`, just as `--side-dir` refuses one.

For the directory check, I could copy the stat block for the second option. Instead I would loop over (given, option name, path) tuples. That keeps the two error paths the same: "OPTION DIR: strerror", with ENOTDIR when the path is not a directory. `SameSideFiles` still runs after the loop. Whether it needs to know about daily names still needs a look.

Outside this file, several things must change. `RunSettings` gains `archiveDir`, plus an injectable `clock` so tests can cross midnight. `DecodeSession` has to factor the file opening into a helper that can reopen on a new day. It remembers the current day in `day_` and switches when the first line after midnight UTC arrives. A line that is only being replayed against what is already archived should not trigger the switch. `ArchiveStart` carries the day, so a resume reopens that day's files rather than today's. `LogFollower` names its state file from a fixed name inside the archive directory. It also sizes the daily files of the recorded day, or today's if none is recorded. A new daily file gets the TLM header even when resuming, because its size when opened is zero.

Tests should cover the parser first. `--archive-dir` without `--follow` is an error. It is also an error with `--raw`, `--tlm` or `--side-dir`. A missing directory and a plain file each produce their own message naming `--archive-dir`. For behaviour, use a fake clock that steps past 00:00 UTC. Lines before the step land in the first day's .raw and .tlm, and lines after it land in the next day's, which starts with its own TLM header. Finally, a stop-and-resume within a day must add nothing twice.